Answers in record files written before the program used UTF-8 are stored in the old single-byte code page. When those answers are printed to a Windows console, every accented letter comes out as a U+FFFD replacement mark, so names like "José" are unreadable. On a console, bytes that are not valid UTF-8 should show as the console's own code page shows them. Valid UTF-8 should still convert as it does now. Output to files and pipes should keep its bytes unchanged.

Today Utf8ToUtf16 keeps only the bits of an unfinished character (code_, missing_, low_, high_). When a character is cut short, or a byte is a stray continuation or can never occur in UTF-8, it emits one kReplacement per maximal ill-formed part. finish does the same for a character still waiting at the end. The original bytes are gone by then, so they cannot be shown any other way. That is the cause: legacy text reaches the console as a row of replacement marks.

I plan to let the converter take an optional table of 128 characters for bytes 0x80 to 0xFF. The converter then has to remember the raw bytes of the part it is building: up to four in part_, with a count. Every place that now emits a replacement can go through one helper. That helper either emits U+FFFD, when the table is not exactly 128 units long, or pushes each remembered byte's character from the table, and then clears the part. Keeping the table inside the converter means pieces split across writes still join correctly. A separate fallback pass over the output could not manage that.

StandardOutput should build the table from GetConsoleOutputCP() only when it writes to a console. Any byte the code page cannot map alone, and every byte when the page is CP_UTF8, stays U+FFFD. Tests should check several things: stray bytes map through the table; valid UTF-8 is untouched; a lead byte cut off by the next piece maps as itself; each byte of a cut three-byte sequence maps separately, with the breaking byte starting afresh; and a cut character at finish maps byte by byte.